The draw screen currently takes the activity's values as a loose set of separate string fields, which the quiz result screen copies over one by one. It is easy to miss one, and the screen doesn't hold the draw as a single thing. The screen should receive the activity's draw data as one unit. It should still get only what its form uses: the wheel picture for the wheel, the prize description for the card, and only the common values when the kind is unknown.

Today btnClick creates the SweepstakesViewController and sets prize_name, isAllToshare, args_3 and args_4 unconditionally. It then parses draw.is_show. For kind 1 or 2 it copies name, shareUrl and is_show into activeName, toShareUrl and activeType. It adds args_5 only for the wheel and nextString only for the card, and it picks the turntableBlock to match. The screen's header now holds a single ActivityDraw member in place of those strings, so the caller has to hand over a whole ActivityDraw.

Assigning `draw` straight across would leak the wheel picture into a card screen and the description into a wheel screen, and an unknown kind would keep a name and share URL. To avoid that, I copy `draw` into `handed` and blank whatever the form doesn't show. args_5 is cleared unless it is the wheel. nextString is cleared unless it is the card. name, shareUrl and is_show are cleared when the kind is neither. A failed toInt counts as neither. I compute the wheel and card booleans once and reuse them for the turntableBlock choice, then set `sweep->draw` before wiring the block.

The screen's own reads (share visibility, resourceUrl of args_5, loadHTMLString, activity_name) move to draw.* alongside this. The existing tests that set fields directly have to use s->draw. The quiz test should check, for each is_show value, that args_5 and nextString appear only for the matching form and that the block is present only for kinds 1 and 2.